The statement and transaction helpers take a bare sqlite3 handle and sit in the global namespace. Every caller has to hold and pass the raw database pointer. A free function runs unparameterised SQL text against that pointer. We want these helpers to work on the project's own connection object and to live inside the ledgerfile namespace. Raw SQLite handles should then stop spreading through the engine code, and the connection stays the one place that owns the database.

Right now SqliteStatement and ScopedTransaction each store a sqlite3* and take one in their constructors. The header forward-declares sqlite3 for that purpose. It also declares sqliteExec(sqlite3*, const char*), which runs pragmas, BEGIN and schema text and returns the SQLite result code. Elsewhere the engine checks d->db.handle() != nullptr and reaches the VFS directly for flushFolder. The raw handle leaks everywhere. I want the helpers to take a SqlConnection& from platform/sql_connection.h instead, and to keep it as a reference member. A reference fits better than a pointer because a statement or transaction never outlives or reseats its connection. With that done, the sqlite3 forward declaration can go. sqlite3_stmt stays, since the statement still owns its prepared handle.

sqliteExec goes away here. Plain execution probably belongs on SqlConnection itself, which I still need to confirm, along with the exact name callers should use. ScopedTransaction's BEGIN, COMMIT and ROLLBACK have to route through that connection-level call. Wrapping everything in namespace ledgerfile means every user of these classes needs qualification or a using-declaration, so the .cpp and the engine files need a pass. A failed prepare must still leave the statement inert. A test should pin down that a statement on an unopened connection reports !ok() and step() returns false. It should also check that a transaction dropped without commit() rolls back, and that a committed one persists.